When a parameterized settings test fails, GoogleTest reports the parameter for the location and config-folder cases as an unreadable byte dump. The report should show which row failed by its readable case name, so a failure can be traced without decoding memory.

`SettingsLocationTest` and `ConfigFolderTest` take `LocationCase` and `ConfigFolderCase` rows. Both carry a `name` field, but GoogleTest has no printer for either struct. So when a test fails, its message describes `GetParam()` with its fallback, an N-byte object dump. That output is noise, and with pointer fields it is also unstable. The same gap exists in every parameterized suite in the project, so I am fixing all of them in one pass. Rows that have no name, such as `FileTypeRow`, print their identifying fields instead.

I am defining a `PrintTo` overload next to each struct rather than an `operator<<`. `PrintTo` is GoogleTest's own hook and only affects test output. A stream operator would suggest the type is meant to be streamed in general. The overload has to be found by argument-dependent lookup, so it belongs in the same namespace as the struct. Writing just `row.name` keeps the output short. The per-test names already identify the case, and the name ties the failure line to its table entry. A quick check that `::testing::PrintToString` on a row yields exactly its name would pin down the result.